When an archive is unpacked against an expected chunk that lists its files, a record whose path the chunk does not list is still written. It is caught only when the chunk hash fails at the end, after any number of such files are already on disk. The unpack should fail at the first unlisted record, before anything is written for it. Chunks known only by hash and size should keep accepting any file.

Today `CChunk::ExtractArchive` takes only a hash and a size and hands them to `CChunkArchiveReader::Extract`. The extraction checks each record path for staying inside the layer folder, but nothing compares it against the files the expected chunk lists. A stray file therefore costs a full write before the final hash mismatch rejects the archive. I will add an `ExtractArchive` overload that takes the expected `CChunk` itself. The hash-and-size overload becomes a thin wrapper that builds a chunk listing no file, so its behaviour stays open. The reader gets a matching overload. The extraction builds a set of the listed paths only when the chunk lists any, and `GetWritablePath` refuses a path missing from that set, using the existing refusal path.

Undoing a failed run also needs care. `RemoveFile` erases the first file of a path, which could probably hit a file the chunk held before this run. Instead, I note the file count at the start and add `KeepFirstFiles` to drop everything after it. That makes the per-file listed flag unnecessary. A test should use a disk that counts file creations and show that an unlisted record creates nothing. It should also show that a chunk listing no file still extracts everything.